Some URLs that cannot be used end badly. A port text that names no service, or a SOCKS server name that does not resolve, ends with no error code and a reason that loses the socket's own message, so the command-line downloader can report it like "not found". A URL or a redirect "location" holding a control byte (CR, LF or any byte below 0x20) is still sent or followed, so it can end the request line early and add header lines. Both cases should end with a real error and a clear reason, and nothing should be sent for such a URL.

In SocketDnsLookupDone, SetAddr, ApplySocksSettings and Connect run inside a try while the socket's OnError handler is set. A refused setting probably goes to that handler instead of raising. The code then sees a failed state with LastError at 0, so request_done_error_ becomes 0 and the reason is the generic "can't connect: … (Error #0)". I will move OnError aside during the attempt so the exception carries its message, then call the handler myself so OnSocketError still fires. When LastError is 0 and there is a message, the error becomes 10022 and the reason becomes "can't connect: " plus that message. SocketSessionClosed receives the same code.

For control bytes, DoRequestAsync passes url_ straight to ParseURL, and ProcessLocation follows any value. I will check for a byte below 0x20 at the start of DoRequestAsync, before lookup or connection, and end with 404, "invalid URL." and 10022. A bad location raises through the broken-response path, so that answer ends with 10053, the same reason, and no follow-up request. Rejecting only CR and LF would let other bytes such as a tab through, so I reject the whole range. The error table at the top of the file needs the new rows. Tests should cover a port name that resolves to no service, CR/LF and tab in the path, a redirect to a location with a byte 0x01, and check each error code and reason prefix. They should also check that the server saw exactly one request. The downloader's test should check the printed reason.